The test suite mixes British and American spellings in test names and local identifiers, writing "centred", "colour" and "centre" in some places. The production API already uses American forms such as `center()`, `colorScrollView` and `textColor()`. Test code should consistently use the American spelling, so it reads uniformly and is easier to search.

In the CXETextLayer vertical-centering test, the local layer that gets compared against the PlainTextLayer is called `centred`. It appears in three places: its declaration, the loop that sets up both layers, and the final EXPECT_EQ that checks its first inked row is `top + 36`. The rest of the codebase's API spells this "center" (for example `sticker->center()`). A renamed local is therefore the right fix here. Adding an alias or leaving the spelling mixed would keep the inconsistency. I'm renaming only a local variable, so the test's behaviour and its expected 36-point offset stay exactly the same.

The same sweep has to reach the other test files. That means the VideoTrimExport colour-tag test and its `fx::videoColourTags` and `fx::ColourTags` helpers, which are probably declared in a fixtures header that needs renaming too. It also covers `tapColour`, the `colour`/`colours` locals in the editor tests, and the StickerView `centre` variable and test name. No new test is needed. Success means everything still compiles and passes unchanged. A grep for "colour" and "centr" that turns up nothing in identifiers is a useful check. Comments and fixture folder strings like "trim-colour-tags" can stay as they are.